The wind map's colour layer is slow to draw. Each frame, its bitmap is always stretched with smooth filtering onto its rectangle, even when the bitmap is already within a pixel of that rectangle's size. In that case the smoothed stretch costs about as much as sampling the wind itself and changes nothing visible. The wind surface should draw faster there, with no visible change.

Today paintWindSurface wraps the bitmap's pixels in an ARGB32 premultiplied QImage. It saves the painter, turns on SmoothPixmapTransform and draws into the rectangle from (b.x0, b.y0) to (b.x1, b.y1), whatever the sizes. When the target's width and height each differ from b.width and b.height by less than 1, scaling moves no colour by more than a pixel. So I can skip the transform entirely. In that case I draw an unscaled copy at the rounded top-left corner and return before the save/restore.

The sampled blocks are opaque, so I wrap the same buffer as Format_RGB32. That lets Qt do a plain copy instead of blending. The one catch is that an odd last row or column is never written, so its alpha and colour are garbage. I clip the source rectangle to b.width & ~1 by b.height & ~1 to keep it out. I keep the scaled path for every other case, reusing one target rectangle for both. The speed-only sampler being added alongside probably feeds this bitmap. A test could check that a bitmap matching its rectangle paints the same colours and leaves the odd edge unpainted.